The simulated EPROMs program with short default pulse times, chosen so the programmer's algorithms finish quickly. A user who wants to check that a programming run really gives each cell what its datasheet asks for can only set one pulse time that applies to every part. There is no way to say "use the datasheet's time for whichever part is chosen". I want a simulator option, `--sim-timing`, taking `model` (the default) or `datasheet`. With `datasheet`, a 2716 cell needs its full 50 ms, and a pulse that is too short leaves it blank.

Each EpromSpec now carries a single programUs, the model's cumulative pulse time per bit. Eprom computes programNs_ from programUsOverride if it is nonzero and otherwise from spec.programUs. The factory lambda in epromModels passes options.programUs. So the only choices are the fast default or one fixed override for all cells. A per-part datasheet time has nowhere to live.

I'll add a datasheetUs field next to programUs and fill it in the uv() helper through a constexpr datasheetUs(modelUs) function. This avoids editing every table entry. The model times already fall into classes (kNmos25Us, kNmos21Us, kCmosUs, kSfUs), so a switch on the class maps each one to its datasheet figure. The 25 V NMOS class becomes 50 000 µs and kSfUs becomes 20 µs. The other classes keep their model value, because for them the model time is supposed to be the datasheet time already. That covers the 1 ms 21 V parts, the 100 µs Quick-Pulse CMOS and the 50 µs ST margin parts.

One edge case: the 21 V 2732A/2532A also need 50 ms, but they may share a class value with the 2764/27128. They would then get 1 ms. I need to check which constant those specs use. The 27SF/27E figure is unconfirmed, so the comment should say so.

Precedence in Eprom: a nonzero explicit override still wins, then datasheetTiming, then the model default. The constructor gains a defaulted bool, so existing callers are unaffected. PartOptions needs a datasheetTiming member filled from Config, which probably still needs wiring. The option parser accepts `model` or `datasheet` and rejects anything else with a reason.

The tests should cover two things. A 2716 under datasheet timing stays 0xFF after the 640-read pulse and reads 0x5A after a 50 000-read pulse. A bad `--sim-timing` value is rejected.